Checking a candidate input file reads its first two lines whole, however long they are. A file with no line ends, such as millions of spaces after a header, gets pulled entirely into memory. The line reader should be able to stop early once a line is longer than a caller's limit.

Today `LineReader::next(line)` keeps appending until it reaches a line end or the end of the file, so a caller can only see a line's length after storing all of it. I want a bounded form of `next` that takes a byte limit. When a line is longer than the limit, it should return one byte more than the limit. Then the caller can tell "exactly the limit" from "longer" just by comparing the size. The input check can then refuse a header or counts line that runs past the longest area-file line. I rejected reading the whole line and checking it afterwards, because that is the cost I am trying to avoid. I also rejected returning false for an overlong line, because false already means end of file.

The edge cases come from how the reader already works. A line of exactly the limit, ended by CR LF, must come back whole and must not be counted as overlong. A CR at the end of one buffer with its LF at the start of the next must still end the line cleanly. After a bounded stop, the next call goes on from inside the long line and returns the rest of it. At end of file the call returns false. The test should check each of these.